A teacher's word list loaded from a file is decoded as a single block. When one line was typed in a different editor (a Windows-1252 line in a UTF-8 file, or the other way round), its accents come out garbled. Binary or damaged lines also slip through as words. Each line should be decoded on its own, and lines that are not text should be reported and skipped. A file that is not text at all should be recognised as such.

Today lireMotsFichier calls decoderTexteFichier on the whole byte array, splits the result at LF and chops a trailing CR. The encoding choice is made once for the file. A hand-edited list mixing editors therefore has some lines mis-decoded. Nothing stops control characters or replacement characters from reaching the word parser. In this header I declare decoderLignesFichier, which works per line. If the file starts with a UTF-16 byte-order mark, it still decodes the whole file as before. Otherwise each line is ASCII, valid UTF-8 whose characters fit Windows-1252, invalid UTF-8 (so Windows-1252), or valid UTF-8 with other characters. That last kind is ambiguous: Windows-1252 bytes like "Ý" followed by "Ž" happen to pair into U+074E. So I resolve it by majority. Such a line is treated as Windows-1252 only when Windows-1252 lines outnumber UTF-8 lines, and a UTF-8 BOM counts as one UTF-8 vote. The header needs QStringList.

I also declare positionHorsTexte. It finds a control character other than TAB, DEL, a C1 control, or U+FFFD. The caller uses it to report a line and skip it. It treats the whole input as not text when NULs exceed a tolerance or more than half the non-empty lines are bad. Tests should cover a mixed-encoding file, the U+074E ambiguity under both majorities, BOM handling, and CRLF.